Profile settings files are read through a hand-written POSIX routine embedded in the profile code. It opens, checks, and reads the file itself. That ties this code to one platform and duplicates file-reading rules that belong in the platform layer, where other readers could share them.

Profile loading should use the project's common platform way of reading a small regular file. The existing guarantees must hold:
- never block on a FIFO or device in the file's place,
- treat a dangling link as present but unusable, so it is never replaced,
- treat a missing file as empty,
- refuse anything beyond the size cap.

Right now the local `ReadRegularFile` takes the encoded file name and opens it with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. If the open fails with `ENOENT`, it calls `lstat` to tell a truly missing file (`State::Missing`) from a link that leads nowhere (`State::Unusable`). It then uses `fstat` to reject anything that is not a regular file or whose size exceeds `MaxFileBytes`. Finally it reads in 16384-byte chunks, retrying on `EINTR` and giving up if the running total would pass the cap. All of this is raw POSIX sitting in profile code. The same non-blocking, regular-file-only read is something the platform layer should own.

I'll turn the local function into a thin adapter, `ReadProfileBytes`. It takes the `QString` path and hands it, with `MaxFileBytes`, to the shared platform reader. I'm renaming it so it no longer clashes with the shared function's name. Passing the `QString` moves name encoding into the platform code, so `load()` and `state()` stop calling `QFile::encodeName`. The mapping goes like this:
- a successful read becomes `Readable`,
- missing becomes `Missing`,
- both the unusable and too-large results collapse into `Unusable`, with the output buffer cleared so no partial bytes leak out.

I'll write the switch over the result enum without a default, so the compiler flags any result added later. I chose this over keeping the POSIX body and merely moving it, because the caller should not care how the platform decides what counts as a regular file.

The subtle case is the dangling link. I still need to check that the shared reader reports it as unusable rather than missing. Otherwise `state()` would say `Missing` and the caller might replace the link. The size boundary also matters: the old check refused only sizes strictly above the cap, and I need to confirm the shared reader does the same. Once the body is gone, the POSIX headers and possibly the `QFile` include in this file may be unused. That still needs a look.

Tests should pin down each outcome through `load()` and `state()`:
- a regular file returns its exact bytes,
- a missing path gives `Missing` and an empty array from `load()`,
- a FIFO in the file's place returns promptly as `Unusable` and `load()` yields nullopt,
- a dangling symlink is `Unusable`, not `Missing`,
- a file larger than `MaxFileBytes` makes `load()` return nullopt.